Every test fixture that needs scratch space builds its own temporary directory by hand, each in a slightly different way and with its own teardown. The config loader tests should use one shared way of getting a per-test directory that is cleaned up reliably, like the other suites.

Today the LoadConfigTest fixture calls mkdtemp on a "/tmp/cfgtest.XXXXXX" template in SetUp, asserts that it succeeded, stores the result in dir_, and removes it with fs::remove_all in TearDown. The same boilerplate appears in other suites in several variants. Some skip the null check, some build a pid-and-counter name under temp_directory_path, and one uses a directory under the build tree. I want a single helper that owns creation and removal so no fixture can get it wrong.

Here I make a TempDir member named tmp_ with the "cfgtest" prefix. SetUp copies its path into dir_, and I drop TearDown. Keeping dir_ means the write helper and the tests stay as they are. tmp_ need not be declared before dir_ for this, since every member is built before SetUp runs. I would rather use a member than a SetUp call, because a member's destructor still runs when a test fails partway through. A test should check that each fixture gets a fresh, empty directory that is gone afterwards.